When a device streams text into the text box and the view follows the end, every burst of appended output redraws far more than it needs to. The lines already on screen get painted again, and so does the start of the line that new characters are added to. Under a steady trickle of output this wastes paint time and makes the box slow.

When the box is following the end, an append should draw only the new characters and the lines newly scrolled into view. The lines still visible should be moved rather than drawn again. The screen must still match a full repaint, including the caret and the selection.

Today setText's append path calls updateScrollBars, which moves the vertical bar to follow the end. It then calls repaintForAppend with only the first changed line. The m_appendRepaint timer is single-shot and its timeout is connected straight to viewport()->update, so once it fires the whole viewport is repainted. The kAppendRepaintMs throttle of 33 ms already keeps a trickling device from costing one paint per burst, but each paint that does happen redraws every visible line. paintEvent also fills the event rect with Base and redraws text.

I want repaintForAppend to take both a line and a column, so the first changed character is known exactly. The column is column(oldSize) when oldSize is at or past the start of the changed line, and 0 otherwise, because a break split across appends can move where that line starts. The timer should call a new showAppended. It scrolls the viewport by the lines the bar moved since the last shown state and updates only from the changed point on. That means tracking m_changedLine/m_changedColumn, with -1 meaning nothing is pending, and m_shownTop, the top line that is actually on screen. While the scroll waits for the timer, the bar has to move without the usual scrollContentsBy repainting the whole viewport at once. So I set m_appending around updateScrollBars in setText and override scrollContentsBy to hold off in that case. paintEvent must detect a bar value that differs from m_shownTop, for example from a user scroll or a resize. In that case a partial paint would leave stale rows, so it resyncs m_shownTop and updates the whole viewport.

I could keep repainting the full view and just draw it faster, but the moved rows are identical pixels, and scrolling them is cheaper. To fill only the rects I draw, the viewport gets WA_OpaquePaintEvent. Runs go through a QRawFont, so a run never depends on fallback fonts, and drawing a sub-range of a line stays pixel-identical to drawing the whole line. m_uniform keeps its meaning but now refers to the font itself. There are some edge cases to handle. The caret and selection can sit inside the moved region or near the append point, so m_caretWidth is needed to know how far the caret's pixels reach. I also want the bars to be my own ScrollBar subclass, set in the constructor before anything lays the box out, presumably so they can be held off while an append waits.

Tests should collect the painted region during bursts at the end. That region should stay within the last row and start after the line's existing text, beyond 3 cells. A second test grabs the real screen after varied appends: partial lines, split CR/LF, a few lines, more lines than the view holds, and appends faster than repaints. Each grab should equal a full viewport render with focus and a selection set.